The in-memory test transport does not behave like a real serial port, so some window bugs cannot be reproduced. It always reports an empty transmit buffer. It raises ReadyRead again from inside a running ReadyRead handler. It keeps polling the far end no matter how much data is still unread. We need tests to drive a full transmit buffer and a modal error box shown while the line keeps sending data. The port must then still be listening afterwards.

Today TMemoryTransport's BytesToWrite is hard-wired to 0, so the "transmit buffer has no room" path can never be reached in a test. Feed appends to Incoming and emits ReadyRead every time, even when a ReadyRead handler is still on the stack. That can happen when the handler opens a modal error box whose event loop keeps the clock ticking, so Poll calls Feed again. A real serial port does not re-enter like that. Poll also pulls from PollPeer with no limit on unread bytes. I want the transport to mimic the port instead of patching the window code around a fake.

I'll add a public Backlog that BytesToWrite reports, so a test can set it to something like TComPort::OutSize. A private InReadyRead flag makes Feed just queue the bytes while a handler runs; they wait for the next delivery. Poll stops asking the peer once ReadBufferSize bytes, 4096, sit unread. The header comment needs updating to describe this. A window test should raise the error box, feed 6000 bytes and advance time while it is open, then clear Backlog. It should check that the next request writes "02 04 03" and ends in "Success".